Measurement results from the catalogue should carry units that follow from the curve's X and Y units, not bare numbers. A period should read in seconds, a frequency in Hz, and an area in V·s. Without this, readouts are ambiguous whenever the axes are not volts against seconds.

Each measure in the catalogue has a fixed relation to the axes. It is the Y unit, the X unit, the inverse of X, Y times X, Y over X, or a dimensionless ratio. So I tag every measure with a MeasureUnit kind and turn that kind into text from the actual X and Y unit strings. This is better than storing a unit string per measure, which would hard-code volts and seconds and fail for other axes, such as distance on X or amperes on Y.

The edge cases are the ones a test should pin down:
- An inverse of seconds should read "Hz", but any other X unit gets the generic "1/" prefix, so metres give "1/m".
- Products use a middle dot, giving "V·s", and quotients a slash, giving "A/s".
- If either unit is empty, the compound should be empty too, rather than a dangling "·s".
- A ratio has no unit at all.

A table-driven test over these cases keeps the rules in one readable place. I still need to check where results are formatted, so the text actually reaches the display.